On the sample-processing screen, nothing tells the user that a sample has already been processed. The user can start typing into its product, quantity, invoice or items, and the server then refuses the change. The list, the form and the keyboard should all show this status and guide the user. In a processed sample only the description may change. Every command should be reachable from the keyboard, including Filtrar and Visualizar Erros through the Operação menu. Pressing Enter on an item's last column should move to the next item, or start a new one, instead of leaving the grid.

The form header already declares the grid columns, the menu items such as mnuHistorico, and keyboard handling through teclado, which turns Enter into Tab unless Ctrl is held. A processed sample has no state of its own on the form. I add a label lblProcessada, a test AmostraProcessada() and mostraProcessada() to show the label and lock the controls, and a private ligaProcessada() that hooks this up when the form is built. I lock the controls rather than refuse the edit when it is saved, because typing should start nothing. The dataset has to stay in Browse, yet the description has to stay editable. An IDPROCESSADO column ("Processada") goes into dbgPadrao, and the description column is narrowed to make room.

For the keyboard, I declare mnuFiltrar and mnuVisualizaErros, which follow their buttons' enabled state and click them. I add colunaItemSelecionada() and proximoItem(). With these, Enter on IDPRODPRINC commits the editor and then moves to the next row, or appends a new row unless an untouched insert is already pending. It then focuses CDARVPROD, and when the grid is read-only it stops right after committing the editor. I also declare focaSemAmostras(), whose purpose still needs a look. A test should pin down that a processed sample shows "Sim", stays locked while it is edited, rejects a keystroke in the quantity, and saves a new description without touching its items.